The logging detail view shows its user-facing text as fixed English literals: the summary captions (Date, Time, Files Scanned, Files Cleaned, Cleaned Over Time), the row context menu, the "No log selected." placeholder, the window title and the row detail labels. None of it can be translated. The menu also talks about "Finder", a macOS term that means nothing on Linux, and one entry reads "Reveal Backup File Finder", which is garbled. The goal is that every visible string in this view can be translated and the menu wording suits any desktop.

Right now LoggingDetailViewController builds its summary grid from a small struct array that pairs a const char16_t* caption with a QLabel*. At runtime it turns each caption into a string with QString::fromUtf16. The row menu in reloadDetail uses QStringLiteral entries such as "Reveal Output File in Finder", "Reveal Input File in Finder", "Reveal in Finder", "Reveal Backup File Finder" and "Delete". The title, the "File: " label and the "Metadata Wiped: " text are all built by concatenating a literal prefix with a value. Translation tools never pick up any of these strings, so the view stays in English whatever the locale.

For the captions I could keep a plain char array marked with QT_TR_NOOP and call tr() inside the loop, which is what the settings sidebar does with its section titles. Here, though, the array is a local built in the constructor, which is already inside a tr() context. The simpler choice is to make caption a QString and put tr("Date") and the others straight into the initializer. The loop then passes field.caption directly and the fromUtf16 call goes away. The no-op marker is only needed when the table has to exist before tr can be called, and that is not the case here.

For the concatenated strings I'll switch to tr() with a %1 placeholder and .arg(). That gives translators the whole sentence, so they can move the file name or log name wherever their grammar needs it. The title becomes tr("Historical Log %1").arg(name), and it matches the identical string the sidebar uses for the export dialog, but the two sit in different tr() contexts, so they get separate translation entries. There is one edge case to keep in mind. If a name or the log text itself contains something like "%1", .arg() only replaces the markers in the template string and leaves the argument text alone. A single .arg() call is therefore fine.

While making the menu translatable I'll also fix the wording. "Reveal … in Finder" becomes "Show … in File Manager", and the broken backup entry becomes "Show Backup File in File Manager". I'll leave the slot names, revealLogInFinder and the others, unchanged. Renaming them would spread across the other files for no visible gain. The date and time format patterns stay as QStringLiteral, since they are format codes and not text for users. Numbers keep going through QString::number.

Other parts of the app need the same treatment so the product is consistent: the settings detail tabs and group boxes, the settings sidebar sections and its reset button, and the logging sidebar's "Recent Logs" group. The sidebar's delete-confirmation title, message and button, and its export title, should also move to tr() with %1. The literal "\u2026" escapes can become a real "…" inside tr(), so the source file and the catalog both show the ellipsis.

The logging window test currently checks the exact menu action texts and triggers actions by text. It has to expect the new "Show … in File Manager" strings, in the same order with separators. It should also keep checking the short menu, which is "Show in File Manager", then a separator, then "Delete", giving three actions when neither a custom output location nor a backup location is set. No translator is loaded in tests, so tr() returns the source text and exact-string comparisons still work. It would be worth also checking that the title reads "Historical Log " followed by the name without the ".log" suffix.